The host's contract command group does nothing at the moment, so there is no way to see from the command line which SOAP contracts the plug-in actually registers once it loads. I'd like a `contracts` subcommand that loads the plug-in and prints its registrations one line each, covering unit, kind, namespace, XML or interface name, class name and further names. It should accept `--unit` to narrow the output to one contract unit and `--library` to pick a plug-in other than the default. That makes it possible to check the registration sequence directly instead of guessing at it.

Today `AddContractCommands` receives the `CLI::App` and ignores it, so the host has no contract commands. The contracts are registered as a side effect of loading the plug-in. The invokable and remotable-class registries live in the platform library that the host shares with the plug-in, so once a `Plugin` has been constructed I can read `soap::InvRegistry()` and `soap::RemClassRegistry()` directly. There is no need to ask the plug-in for anything. I'll leave the formatting to `soap::ListRegistrations` and `RegistrationLine::ToString` so the command only filters and prints. The registry entries now carry an `order` field, which the listing can probably use to keep the lines in registration order. I still need to check how it merges the two registries.

The options live in a shared_ptr that the callback captures, because CLI11 writes into them after the command has been set up. When `--library` is empty I fall back to `DefaultPluginPath()`. A failed load or a registry problem raises an `rtl::Exception`, and I catch it, print its message and return 1. Asking for a unit that has no registrations also returns 1 with a message, which is better than printing nothing and looking like success. The callback turns a nonzero status into `CLI::RuntimeError`, so the exit code carries through. A test should cover four things: the whole listing for a known plug-in, the `--unit` filter, a missing unit that fails, and a bad library path that reports the exception text.